The bsdiff-class delta compresses its diff poorly. The diff is mostly zeros with a few scattered small differences, as in relocated code and pointer tables. We want suffix deltas to come out smaller. Deltas that earlier publishers already made must still apply, and the format header has to tell the two kinds apart.

Today the delta header's first byte is the method itself: 1 for the bsdiff-class Suffix method, 2 for patch-from, with 3 reserved and refused. The Suffix payload writes its diff as one dense stream. zstd models small nonzero bytes badly when they sit inside long zero runs, which is where the size goes. I plan a sparse layout: one stream of zero-run lengths as varints, one stream of the nonzero bytes, with trailing zeros implied. Deltas already in the field carry byte 1 and the dense diff, so I can't change what 1 means. I'm taking byte 4 for the sparse form.

I won't add a new DeltaMethod. The method stays Suffix, and DeltaHeader gets a DiffLayout field, defaulting to Sparse, that only matters for Suffix deltas. readDeltaHeader sets the layout from byte 1 or byte 4, makeDelta only ever writes 4 for a Suffix delta, and applySuffixPayload takes the layout as a parameter. The header comment needs updating to describe 1, 2, 3 and 4. Tests should hand-build payloads in both layouts and check that each applies. Hostile controls in either layout must still fail instead of writing past the target or reading past the source. Byte 3 must still be reported as unsupported.